Map lists can be exported and imported as plain lists, map pools and CPMA lists, but not as a server rotation. Asking for the word "rotation" is refused today. Server admins want to export a group as a .cfg file that a Quake 3 server can `exec` to play the maps in turn, using the same vstr chain the dedicated server writes. They also want to import such a file, written by us or by hand, back as a group in play order. Lines that are not part of the chain should be refused and reported by line number.

Today `TList_Format` has only Plain, Map_Pool and CPMA, and `List_Format_From_Word("rotation")` gives nullopt. `Read_Map_List` tells the format from the text. A '|' makes it a map pool, several words on a line make it CPMA, and anything else is plain. So a server rotation file, with its `set NAME "map ...; set nextmap vstr ..."` lines, would be taken for a CPMA list and come back as garbage. The dedicated server already writes such a chain in its own configuration (server_rotation.h, `Server_Config_Files`). The natural move is a fourth format that writes exactly that chain, alone, rather than a new cycle syntax of our own. Then a file we export behaves like what the dedicated server runs, and a server admin's own cfg can be read back.

On export, each map becomes `set vorlix_mN "map NAME; set nextmap vstr vorlix_mN+1"`. The last one points back to vorlix_m1, and a closing `vstr vorlix_m1` starts the chain. The file opens with a comment line. Quake 3's command buffer splits at a semicolon even inside a comment, so that line must hold no semicolon and no quote. Names that cannot stand in a server command are left out with the existing reason. One such file may hold only `Server_Config_Limit` bytes, so I stop adding maps once the next entry would overflow. The maps after that point are left out with the reason "the rotation's file is full: a server executes no more than 16000 bytes of one file". Whatever is kept must still close on the first map.

Reading is the harder half. A file counts as a rotation if any line is `set NAME "..."` or `vstr NAME`, after a trailing `//` comment outside quotes is dropped. That check has to come before the '|' and word-count tests, so that a foreign command in a rotation file is refused instead of being read as a name. Commands and setting names ignore letter case, and blanks and tabs separate words. I collect the settings, then walk the chain from the setting the last `vstr` starts, or from the first `set` when there is no `vstr`. The names come out in play order, which may differ from file order.

The refusals need care, since hand-written files vary. I refuse a line when it holds any other command, sets a setting a second time, or has a value with extra commands or anything after the closing quote. I also refuse an empty value, a `vstr` or nextmap naming a setting the file never sets, and a map the chain never reaches. A map name with a path separator is refused with the existing read-name reason. The dedicated server's full configuration carries other settings besides the chain, so its second line should be refused as "a setting other than a rotation's map and its next map".

Other parts need to follow. The header comment and the `Read_Map_List` documentation should describe the format. The CLI `--format rotation` should work for both export and import-list. The export dialog needs a fourth choice, a `.cfg` initial name and a "Server configurations (*.cfg)" filter.

The tests should pin down several things: the exact exported text for the fixture maps, including the left-out reason, and that the rotation format round-trips both with and without a given format. With 400 long names, the file must stay under the limit but come within 100 bytes of it, the left-out maps must be the tail in order, the last kept map must close the chain, and reading it back must give the kept names. A shuffled hand-written file must read in play order, and the bad file must give each line's expected refusal. Finally, the dialog and CLI round trips must rebuild the group.